The deadline and timeout tests are flaky on a loaded machine. They hard-code short waits: a 500ms client deadline, a 5s late answer, and a 100ms drip. A slow runner can finish early or miss the timeout. The tests should hold however slowly the machine runs, so they stop failing for no reason.

In this file, short_deadline() gives the client a 500ms deadline. unanswered_cases() builds a "late" answer delayed 5s and a "dripping" answer whose body drips at 100ms per step. The late case expects a timeout message that contains "Operation timed out after". These figures only work if the machine keeps to its schedule. A busy runner can stretch the gaps between them, or a deadline may be too short for honest setup, and then the expected timeout shape breaks.

Instead of picking new figures here, I'll use the shared constants that the fake node header and the new patience header now provide. kWaitedOutDeadline becomes the deadline. kNeverAnswered is a delay no such client waits through, and the node cuts it short when it goes away, so teardown stays quick. kSlowDrip takes a short body past the deadline. That keeps this file in step with the rpc and broadcast tests that use the same names. The cases should still pin down the error text each failure produces, for a node that never answers, one that drips, and one that hangs up.